The main window class carries the whole report and print business itself. That covers printing the line buffer and the printer of the run, the Excel export, the HTML, text and DIF reports, and the save dialogs they use, which remember an extended file name between runs. All of this sits among the window's unrelated commands and controls and makes the class hard to follow. The report and print commands should live in a unit of their own that the main window owns and hands out. The export behaviour, including the remembered dialog suggestions, must stay exactly as it is, and the tests should still check it.

Today THauptFormular declares print(), drucker(), xls1Click(), drucken(), reportHtml(), reportTxt() and reportDif(). It also holds the four TDateiDialog members savedialog_xls, savedialog_txt, savedialog_html and savedialog_dif, and a shared_ptr<QPrinter> drucker_. The report code reaches straight into the form for these. report_txt and report_dif pass &HauptFormular->savedialog_txt or savedialog_dif to schreiben so the extended name is stored back. The export forms' B_actionClick handlers pass the dialogs to reportZielWaehlen. The Export tests read H().savedialog_txt, savedialog_html and savedialog_dif to check what the dialog will suggest next time.

I am moving all of this into TReportBefehle, following the pattern TDateiBefehle datei_ already sets for the file commands. The form keeps a TReportBefehle reports_{*this} member and exposes it through reports(), which returns a TReportBefehle&. I prefer a reference accessor over forwarding wrappers such as exportDialog, because the dialogs are data that schreiben writes through a pointer. Forwarding each member would just rebuild the clutter I am removing. The dialog titles, filters, default names and extensions move unchanged, so what users see stays the same. reports_ is built with a reference to the form. If its constructor ever touches form members or controls, the member's place in the declaration order matters, so I will check that.

All callers need updating. report_txt and report_dif go through reports(). The three export form handlers do the same. report_html probably needs a look too, though its visible part does not name a dialog. The menu wiring that connects actions to print, xls1Click and the report slots has to point at the new object, which probably means the connect calls in the form's setup code. That code and the printing source file (UFHauptDrucken.cpp) move into the new unit.

The tests keep their assertions and only change the access path to H().reports().savedialog_*. They still pin down that the text and DIF dialogs remember the full extended path, and that the HTML dialog keeps "CD-Sammlung1.html" when the name chosen is not kept. The second text export must also leave the suggestion at liste.txt. That proves the dialog state persists in the one owned object and is not recreated on each call.